With two or more sensors, the united coverage still reports the shadowed parts of each surface as sensor 1 alone sees them. The shadows drawn and counted should be what no sensor reaches. The dialog, the shadow layer and the report also each need every sensor's own coverage next to the united one. Today that means running each sensor's analysis several times per refresh, and callers outside the union code cannot match one sensor's surface to the united target. The goal is correct union shadows, per-sensor coverages computed once and shared, and surface matching available to those callers.

Right now AnalyseSensorsCoverage loops over the sensors, calls AnalyseSensorCoverage for each, and drops any sensor without a result. If sensor 1 is the one missing, it returns none. It then hands the rest to UniteCoverage. UniteSurface fills in overlap, hidden, hiddenParts, blindSpots and blindArea for the united surface, but it never sets shadowed. The united targets probably start out as sensor 1's entries, so shadowed keeps sensor 1's value. That is the bug. The parts only sensor 1 cannot see still show as shadow even when another sensor covers them. The union already works out hiddenOnly and turns it into hiddenParts, so the right value for shadowed is that same set of regions. I'll assign it there, with a short note that it comes from the union.

The second problem is structural. The per-sensor coverages are built inside AnalyseSensorsCoverage and then thrown away. The document window needs them for the coverage dialog. The shadow layer's CollectSensorPatches needs them too, and it currently calls AnalyseSensorCoverage again for every sensor whose results group is visible. The report wants per-sensor pages as well. I could add a cache, or hand the per-sensor results out of AnalyseSensorsCoverage through an extra parameter. A cleaner option is to split the work in two. AnalyseEachSensor returns one optional per sensor, in sensor order. UniteSensors takes that vector and applies the current rules. AnalyseSensorsCoverage then just calls UniteSensors on the result of AnalyseEachSensor. Callers can analyse once, keep the vector, and pass it both to UniteSensors and to SensorPatchesOf, or to the report.

I also need to move FindSameSurface out of the anonymous namespace and declare it in the header. Callers such as the report's per-sensor page probably need to find a sensor's surface for a united target. I'll change its parameter from a name to a CSceneTarget, so TargetName stays an internal detail and callers match surfaces exactly the way UniteCoverage does.

Edge cases for UniteSensors. If sensor 1 has no coverage, the result is none, as before. Sensors after the first that have none are skipped. One change is the empty vector, when there are no sensors at all. It now gives none, whereas the old loop went on to call UniteCoverage with an empty list. I think none is the more honest answer, but the callers still need a look. The document window only goes the per-sensor route when there are at least two sensors, and otherwise falls back to AnalyseCoverage. SensorPatchesOf bounds its loop by both sensors.Count() and the size of the vector, so a shorter vector doesn't index past its end. Along with this I'll update the header comments, the document window's RefreshCoverage and the dialog call, the shadow layer, and the report.

Tests should cover several things. Take two sensors where sensor 1 has a shadow that sensor 2 covers. The united shadowed must then equal hiddenParts and must not include that region. UniteSensors should return none when the first entry is empty or the vector is empty. A missing later sensor should be skipped. AnalyseSensorsCoverage should match UniteSensors of AnalyseEachSensor. FindSameSurface should return null for a target name that isn't present.